The event grid source no longer matches the project's formatting conventions. One Qt include sits out of alphabetical order, and several statements are wrapped early even though they fit within the line width the rest of the GSM editor code uses. Other files in the same area are being tidied too, so this one should get the same layout and ordering. Behaviour must not change. The aim is that running the formatter over the tree leaves this file untouched, so later functional edits produce clean, readable diffs.

Right now the include block puts QVBoxLayout straight after QGridLayout, ahead of QHeaderView, QPainter, QPushButton and QStyledItemDelegate. Every other include in that group is alphabetical, so this one belongs at the end, after QStyledItemDelegate. Within the EventGrid constructor, the SetColumns call that returns width is split after the opening parenthesis. The two setItem calls for the Code and Description columns wrap their FixedItem arguments in a way that suggests a narrower column limit than the neighbouring files now follow.

The fix is layout only. I move the include and re-flow those statements at the wider width. The column list then fits on one line after the assignment. The Code setItem fits once the FixedItem argument goes on its own continuation line. The Description one still needs a break before Qt::AlignLeft | Qt::AlignVCenter. I could hand-wrap these another way, but matching what the formatter produces is better, because a hand style would just be undone the next time it runs. The CaptionGrid, PhoneGrid and SoundFilesPage edits get the same treatment, so doing this file with them keeps the area consistent.

Nothing else changes. The column names and widths ("#" 40, "Описание" 140, "Наруш." 60, "Восст." 60) stay as they are, along with the true argument, the cell alignments and the row loop bounds. There is nothing new to unit-test. The check is that the build still succeeds and that a second formatter pass over the file leaves it unchanged.